When one of our message boxes is open, such as the "download in progress" notice, the Win32 layer has no idea it exists. GetLastActivePopup on the owner window returns the owner itself, and nothing can bring the box to the front. The restore request that a second instance sends, and any other caller asking for the owner's active pop-up, end up on the window behind the modal box. The box should be reported as the owner's last active pop-up while it is open, should come to the front and take focus when it is activated, and should stop being reported once it closes.

At the moment the message box is a plain QMessageBox that runs modally. It has no HWND in the Win32 emulation layer, so GetLastActivePopup(owner) can only return the owner, and SetForegroundWindow cannot reach the box, even from another process. I plan to give each open box a companion window in the Win32 layer. It is an untitled WS_POPUP of its own class, and it is published as the owner's open pop-up for as long as the box exists. When that window gets WM_ACTIVATE with anything other than WA_INACTIVE, it raises and activates the QMessageBox. The box is held through a QPointer, so a box that has already been deleted is skipped. I considered giving the QMessageBox a real native handle, but the cross-process lookup only works through the layer's own window table, so a registered class is the simpler route. I still need to check how the owner link is recorded and cleared on destruction, since that part is not in this file. The process test also needs a box-aware window procedure for the second-instance case.

The new test opens a box from a TestHostWindow and checks the following from a zero-delay timer. The active modal widget is the QMessageBox. GetLastActivePopup returns a valid HWND that is different from the owner. After the owner is re-activated, SetForegroundWindow on that popup succeeds and QApplication::activeWindow() becomes the box. Clicking Ok returns IDOK, and after the box closes GetLastActivePopup is back to the owner.